Several ActionScript features that movies rely on do nothing in the player today. A clip event handler written as on(keyPress "<Left>") never fires when the key is typed. Button characters ignore scripted handlers such as onPress, onRelease and onRollOver, and a script cannot disable a button by setting enabled to false. Clips whose symbol has a class registered through Object.registerClass are never constructed as that class. Movies that build menus, games or keyboard controls on these features end up unresponsive. The wanted outcome is that these scripts behave as authored.

Right now, key input in DisplayBinding::input records the key in keysDown_ and sends ClipKeyDown to every clip through dispatchToAll. Nothing ever raises ClipKeyPress. runClipEvent also runs every handler whose event mask matches and never looks at the key a handler names. So even if I dispatched keyPress as it stands, each on(keyPress ...) handler on a clip would fire for any key. For button characters, the timeline side runs the button's own actions. No script object ever sees that a transition happened, and no one asks scripts whether the button is enabled.

For keyPress I give runClipEvent an extra keyCode argument, defaulting to 0 so the existing callers keep working. When the event is ClipKeyPress, it skips any handler whose keyCode is not the typed code. A new dispatchKeyPress collects targets from the root the same way dispatchToAll does. It checks each clip with resolveConst and then calls runClipEvent with ClipKeyPress. In input, after the key-down dispatch, I compute keyPressCode(event.keyCode, isKeyDown(kShiftKey)) and dispatch only when that code is non-zero. Keys that have no typed form, and the modifier keys alone, therefore fire nothing. The shift state is read after the key has been added to keysDown_. I could have sent keyPress through dispatchToAll, but that API only takes an event and a handler name and has no key to filter on, so it is the wrong fit.

Buttons live on the timeline side, so the script host interface gains buttonEnabled and buttonTransition hooks, and DisplayBinding implements both. I look a button up in bySerial_ by its serial. If no script has ever reached the button, it has no object, so it counts as enabled and has no handlers. buttonEnabled returns false only when an "enabled" property exists, is not undefined, and converts to false. An absent or undefined value stays enabled. buttonTransition maps each ButtonCondition bit to its handler name: IdleToOverUp to onRollOver, OverUpToIdle to onRollOut, OverUpToOverDown to onPress, OverDownToOverUp to onRelease, OutDownToIdle to onReleaseOutside, OverDownToOutDown to onDragOut, and OutDownToOverDown to onDragOver. It calls every handler whose bit is set, because a single condition value may carry several bits.

For registerClass, adopt sets the prototype when the object is created and leaves the constructor pending in unconstructed_. loadsAndUnloads must run that constructor before the load event. The constructor may remove or move the clip, so I check resolveConst both before and after construct, and only then call runClipEvent with ClipLoad. construct runs landed actions itself.

Tests should pin several things down. An on(keyPress "<Left>") handler runs for Left and not for Right. A keyPress handler for a shifted character sees shift held. onPress and onRelease fire once per click on a button a script has referenced. Setting enabled to false stops the button from taking the pointer. A registered class's constructor runs before onClipEvent(load), and only once.